Two host tests pass without really checking what they claim. The parameter test counts the wrapper's parameters instead of confirming that the host-facing MIDI controllers exist. The rate/block-size test only checks that output never goes above full scale, so a silent plug-in would pass. The tests should confirm that specific controllers are present, and that at every sample rate and block size a played note can actually be heard without clipping.

In FiveParametersInOrderWithTheirChoicesAndDefaults, the wrapper's own parameters are checked by finding "Bypass" and then requiring more than 2000 parameters in total. That number says nothing about which controllers are exposed. A change in how the wrapper lays them out could still clear the count, or could break it for no good reason. I want to look up named controllers instead. The obvious ones are all-notes-off (CC 123) and all-sound-off (CC 120) on the first and the last channel, which are "MIDI CC 0|123", "MIDI CC 15|123", "MIDI CC 0|120" and "MIDI CC 15|120". I stream each name into its failure message so a missing one is easy to identify.

AnyRateAndBlockSizeGivesFiniteOutput only asserts EXPECT_LE on the peak, so silence or an unloaded sound passes it. I am adding a lower bound of 1e-3 so the note has to sound. To make that fair, the test first waits with waitFor until patchCode is non-empty, because the first sound probably arrives asynchronously and playing before it exists would be silent for an unrelated reason. The render length becomes the larger of a quarter second at the current rate and four blocks, instead of the larger of 4096 samples and four blocks. That gives the note time to speak at 96 kHz as well as at 44.1 kHz. After each combination I send allNotesOff on channel 1, so a note held over from one case does not produce the sound in the next case.

I keep the peak in a local variable so both bounds check the same value. The ShellTest changes elsewhere follow the same idea of asserting exact, known behaviour instead of accepting whatever happens.